Writing a text value longer than its column through SQL INSERT or UPDATE currently succeeds quietly. The column keeps only the first characters and the rest is lost without any error. Such writes should be refused with an error that gives the text's length, the column's name and the column's size, as the engine does elsewhere. Wide text columns should be measured in wide characters.

Separately, the rows an UPDATE or DELETE touches are found by reading every row of the table and testing the WHERE condition on each. The search should use the table's indexes the way a SELECT with the same condition does.

Today `WriteValue` in the INSERT path takes a field number, a variant and a column name. It does nothing with the name (`(void)Name`) beyond the null-pointer check, and hands the value straight to `Table.WriteFieldValue`. That call truncates an over-long text to the column width. UPDATE is worse off: it calls `WriteFieldValue` directly for each assigned column and never goes through `WriteValue` at all. So neither statement ever complains about a text that doesn't fit. I want one place that both statements write through, and it should refuse the value before it reaches the record.

The check belongs in `WriteValue`. I'll look up the field definition from the table's cursor via `Table.Cursor()->FieldDefs.GetFieldDef(FieldNo)`. Since the field number is a cursor field number, that is the right lookup. Every text base type sits in the range `bftFixedChar` to `bftWideVarChar`, so one range test covers them all. For the two wide kinds, `bftFixedWideChar` and `bftWideVarChar`, I measure `GetAsWideString().size()`; for the others I measure `GetAsString().size()`. If the length exceeds `F.Size`, I raise 30385 with the text "Text of %d characters is too long for column '%s' of %d". The message reports the name from the field definition. That makes the `Name` parameter redundant, so I drop it and simplify the INSERT loop to pass the evaluated value directly. Null values skip the check entirely. A text exactly as long as the column passes, because the comparison is strict.

A reasonable alternative is to check inside `WriteFieldValue` itself. But that function is probably used by table-level writes and conversions too, where truncation may be expected behaviour. I don't want to change that everywhere from this file, so I keep the rule on the SQL write path.

For the qualifying rows, `QualifyingRows` currently walks the whole table with `First`/`Next`. For each row it copies the current record into a buffer, points `Where` at that buffer and evaluates it. A SELECT instead restricts the cursor with `SetSearchCondition`, which lets the indexes serve equalities and ranges and tests the rest on the stored rows. I'll do the same here. I keep the existing `SetSubQueryScope` and `BindToCursor` calls, then set the condition as the search condition and collect bookmarks by walking the now-restricted cursor. A condition that `IsEmpty()` is treated like no condition.

The restriction must be lifted before any row is edited or deleted, and it must be lifted even if the scan throws. For that I'll use a small RAII guard that calls `SetSearchCondition(nullptr)` in its destructor, but only when a condition was actually set. The bookmarks are taken while the restriction is active. I assume they stay valid once the cursor is unrestricted; that is worth confirming in the cursor code. With the per-row reading gone, error 30381 ("Cannot read the current row") no longer has a use here.

Tests should cover several cases. INSERT and UPDATE of `'abcd'` into `varchar(3)` must give the 30385 message naming column `s` and size 3. A `widevarchar(2)` column must be measured in wide characters. A text of exactly the column length must still be accepted, and a null must be allowed. For WHERE, UPDATE and DELETE with indexed equality and range conditions, and with non-indexable conditions, must affect the same rows as before. After such a statement the table must be unrestricted again.